The four calls that change a login item (register, unregister, enable and disable) each repeat the same argument checks, and then each dereferences the list that `loginListOf` returns for the chosen user selector without ever checking it. If that lookup comes back empty for a selector that passed the checks, the call would probably crash instead of failing. Each change call should return false and leave `Status` alone when no list is available, just as it does now for a refused selector or a null path or status. The argument handling should be shared so that the four calls cannot drift apart.

Right now `RegisterLoginItem`, `UnregisterLoginItem`, `EnableLoginItem` and `DisableLoginItem` all start with the same guard. They reject the call when `IsAcceptedUser` refuses the selector or when `AbsolutePath` or `Status` is NULL. After that, each one passes `*platform::loginListOf(WhosPreferencesToChange)` straight into the platform routine. The only difference between the four is which routine they call: `registerLoginItem`, `unregisterLoginItem`, or `switchLoginItem` with a true or false flag. Whatever comes back goes through `Answered` to fill in `Status`.

What bothers me is the unchecked dereference. `loginListOf` hands back a pointer, and I should look at its definition to confirm whether every accepted selector really maps to a list. Even if it does today, these entry points should not depend on two separate pieces of code staying in step. Copying the guard a fourth time is also how one of the calls would end up different from the others someday.

I plan to add a single helper in the anonymous namespace, `ListOfChange`. It runs the existing checks and returns NULL when any of them fails. Otherwise it returns whatever `loginListOf` gives, so an empty lookup also comes back as NULL. Each caller then reduces to `List != NULL && Answered(routine(*List, ...), Status)`. Because the && short-circuits, nothing runs and `Status` is not written whenever the list is missing, which is the same result callers already get for a bad argument.

I considered keeping the guard in each function and only adding a null test after the lookup. That would fix the crash but leave the same logic in four places. I also considered making `loginListOf` fall back to some default list. I rejected that because quietly changing a different user's items is worse than returning false.

Some edge cases need care. `HidetheApplicationOnLaunch == 1` has to remain exactly as it is for register. Unregister has to keep passing false as its third argument, and the enable/disable flags have to stay true and false. The status functions (`GetLoginItemStatus`, `GetLoginItemStatusByName`) have their own checks, and I am leaving them alone. I have not yet checked whether other callers use `loginListOf` and assume it can never be null; that still needs a look. For tests, I want to confirm that a refused selector, a null path and a null status each return false without touching the list or `Status`. I also want to confirm that a valid selector still registers, unregisters, enables and disables just as it did before. If a selector exists for which `loginListOf` returns null, it should get a test showing the call returns false and does not crash.